When the controller refuses to load a newly chosen job, even on its second try, Run can still go ahead. It streams the program the controller already held, so job A gets cut while the screen shows job B. A refused load must never count as loaded. Run should stop after the load error, and the next successful load should run B. Run also has to load again when the run file was made from settings that differ from today's. Finally, the run's progress is tracked as bare numbers, so a pause or a tool change cannot be told apart from plain streaming.

`PerformRun` marks its progress in an `int32_t RunState`. It sets 3 while preparing and 4 once streaming starts. It uses 0 both for "the loop is done" and for "no run at all". The loop runs `while (RunState != 0)`. `finishRun` treats `RunState == 0` as "reached the end, move back without asking", and its `Idle` guard then writes 0 again. The hard-stop handler builds "Stopped at line %1 of %2" only when `RunState == 4`. A pause never changes the number, so anything watching `RunState` cannot tell a pause from a tool-change wait. The same overloaded number is exposed to the command stack through `runState()`.

What the controller holds lives in `std::optional<JobFileIdentity> controllerJob`, and `controllerHolds` compares it with the file as it is now. The run reloads only when `PromptToLoadFile` is set, the controller does not hold `RunFileWithPath`, a virtual zero lacks its file, or the A-axis file differs. That identity check is the only thing standing between a refused load and streaming the old program. Probably the refused load left `controllerJob` pointing at what the controller had before, so the check passed for the wrong reason. The check also has no idea what a run file was made from. If the box settings or a transform's inputs changed, a stale copy still matches.

Rather than patch another spot where `controllerJob` gets set or cleared, I want one owner: a `LoadedJob` that holds the job as loaded, its run file with the recipe it came from, and the controller's identity. `controllerHolds` becomes a one-line forward to it, and `runFileRecipe()` describes what a run file made now would come from. The run condition gains `!loadedJob.runFileMadeFrom(runFileRecipe())`, so changed settings force a reload. The load path elsewhere must only record the controller's identity after the controller accepts the load. That needs checking where `loadedJob` is fed, along with `setRunFile` and the new `untickVirtualTable`.

For the state I'll use a `RunPhase` enum: Idle, Preparing, Streaming, Pausing, Paused, ToolChange and Ending. The loop ends on Ending. The soft-stop branch sets Pausing while motion comes to rest, then ToolChange or Paused depending on `MotionStreamIsWaitingForToolChange`, and Streaming again after Continue. `finishRun` reads `RunState == RunPhase::Ending` into `reachedTheEnd` before it stops the job clock. That way the move-back decision no longer rests on a value the `Idle` guard also writes.

A free `jobStreamStarted(RunPhase)` replaces the `== 4` tests. Since a pause used to keep 4, it probably has to cover Streaming, Pausing, Paused and ToolChange. Then a hard stop while paused still reports the stopped line. `CommandStackClient::runState()` becomes a bool `jobStreamStarted()`, and callers of the old integer, including tests that write `RunState = 4` or expect 0, move to the enum.

The test I want makes the simulated controller refuse the next two loads after job B is chosen. It expects the "load error: The controller refused to load" dialog and the move-back question, and checks that `MotionStreamIsRunInProgress` never goes up. After the run it checks that `controllerHolds(b)` is false and `RunState` is back to Idle. Once loads succeed, the following run must reach X30, which is job B. Existing tests need the enum in their assertions. The diagnostic test should seed the controller through `loadedJob.controllerLoaded` and expect `controllerHolds` to be false afterwards.